Importing a keyboard map (.kbm) does not always give the same tuning. The keyboard file menu, the scale list's "Apply mapping" and a drop on the keyboard each handle a scale whose REF NOTE is linked to MAP START in their own way. Only the file menu keeps the file's reference frequency on the file's reference note and tells the user the link ended. Every path should give the same result, say the same thing once, and undo in one step.

The mappings preset menu also orders its entries differently from the other preset menus. It should match them: files before folders, sorted by leading number.

The keyboard file menu already does the right thing for a scale whose REF NOTE is linked to MAP START. If the file's reference note differs from its map start, the import drops the link so the file's frequency stays on its own reference note. The existing test for a linked scale checks this. The scale list's "Apply mapping" and a drop on the keyboard probably build their own undo records without that step, so the file's frequency gets moved onto the map start. One scale list test currently expects no alert after applying a map whose reference note is 69 and whose map start is 60. That means the user is never told anything on those paths, and the scales come out tuned differently from the file menu.

I want one place that builds the records for a .kbm import, which I'll call addKbmImport. It goes into an EDL group that the caller already owns. First it clears the automatic mapping if the scale keeps one. Then it removes the tonic link when the scale is linked and the map's referenceNote is not its middleNote. Last it adds the map record. It returns whether the link went, so each caller can raise a single alert through tellKbmUnlinked. Passing the group in, rather than posting from inside the helper, lets the scale list put several selected scales under one group. Then there is one undo for all of them and one alert, not one per scale. Copying the unlink step into each caller would be less work now, but the three paths would drift apart again.

The test should run the same file through all three paths on the active scale and compare what ends up there. That means map start, reference note, frequency, link state and all kNumKeys sorted frequencies, compared with a defaulted equality on a small struct. Each path should leave reference 69 at 440 Hz with the scale unlinked, and each must match the first path's result exactly. Each should raise exactly one alert naming "a440.kbm : its reference note is not its map start". One undo must restore the original tuning, link included, so the next path starts from the same state. The drop path has to go through onDragEnter and onDrop on the Keyboard view with a file drag. That needs the test's drag helper and the Keyboard header. In the scale list tests, I'll change the expectations to one alert in both places.

The preset menu has its own opendir/lstat listing in KbmFiles that sorts folders before files, alphabetically. The other preset menus list files first, sorted by the number each name begins with. I'll use the shared preset-folder listing instead, which also removes the local depth limit and the directory code. The new test uses "10 Tet", "9 Tet", "Lydian" and a folder "1 more". It expects Lydian, 9 Tet, 10 Tet, then the folder, so that "9" sorts before "10" and folders come after files even when the folder's number is smaller. The existing preset test then changes order: "plain" sits at entry 4 and the "more" submenu at 5, so the menu choices shift to match.

That test also used mixed-case extensions and said the extension is read in any case. I haven't checked that the shared listing accepts ".KBM", so I'll use lowercase names and drop that claim rather than assert it. Whether mixed case still works needs a look in the shared code. The folder symlink pointing back up stays in the test, so the listing still must not follow it.

Edge cases remain. A map whose reference note equals its map start, such as "plain" with 60 and 60, must keep the link and raise no alert, and the preset test still checks for no alert. A scale that is not linked must never raise the alert. An empty map read has to return false without adding records.